When a name has already disappeared from the naming service, a direct unregister reports "not found". Replaying unregistrations, unregistering tree nodes and unregistering everything instead quietly treat that same "not found" as success. This hides that the server's state differed from what the manager expected. All unregistration paths should report a missing name the same way, as a "not found" failure.

Today `Unregister` can come back with `NS_ERR_NOT_FOUND`, and three callers rewrite that into an empty `Status()`. `ReplayNode` does it for nodes marked `m_unregistered` with `m_replay`, with a comment saying not bound is what the unregistration wanted. `UnregisterNode` does it before deciding on `Step::kFail`. `UnregisterAll` does it inside the loop over `pending`, before folding the result into `overall`. The direct call path keeps the code, and the server test expects `CallUnregister` of a name removed behind the manager's back to yield `NS_ERR_NOT_FOUND` while the node stays marked unregistered and replayable. So the same server condition gives two different answers depending on the path. I want one answer, and I'm dropping the three rewrites rather than adding a matching one to the direct path, because "not found" tells the caller something real.

After this, `UnregisterNode` marks a missing name as `kFail`. `UnregisterAll` returns the first `NS_ERR_NOT_FOUND` if nothing failed before it. `sent` in that loop becomes const because nothing reassigns it. I still need to check how `ReplayNode`'s outcome drives the tree walk, so a permanently missing name doesn't leave a node replaying forever. Tests should pin the code on each of these paths.